Some tables fail to open even though their structure is intact. When the field descriptors fill the header exactly to its stated length, with no room left for the 0x0D end marker, the table is refused as unusable. Such files should open normally, while a header that really ends partway through a descriptor should still count as damaged. Separately, a table needs a way to be emptied by preparing a fresh, record-free copy with the same structure and then putting that copy in place of the original.

Today readFields walks the descriptors from HEADER_SIZE while pos stays below header.size(), and only an 0x0D byte sets ended. If the descriptors run right up to the header length, the loop simply stops with ended still false, so a well-formed header with no terminator is rejected. I'll treat reaching header.size() exactly as the same clean end as meeting HEADER_END. The loop then has no upper bound of its own, so I need to make sure the rest of the body reports damage when fewer than DESCRIPTOR_SIZE bytes remain before the header length; otherwise pos could step past the end and index out of range. I also need to confirm that callers never hand over a header shorter than HEADER_SIZE, because then pos could never equal the size. I'll rewrite the comment to spell out these three outcomes.

For emptying through a replacement file, I'll write a copy of header_ with the version byte set, today's date stored with the year clamped to a byte, and a record count of zero, followed by the end-of-file byte. Keeping the rest of header_ preserves the descriptors and the header length. Adopting opens the prepared file for exclusive read-write use, hands it to the file's replaceWith against path_, and then recounts so that the cached counts match what is on disk.

Tests should check that a header filled exactly by descriptors opens, that a trailing partial descriptor with no 0x0D is reported as damaged, and that the terminator still works. They should also check that the empty copy has a zero count, today's date and the end-of-file byte, and that the table reports no records after adopting it.